The header holds two hash tables, one from strings to numbers and one from 64-bit numbers to numbers. They repeat the same open-addressing, growth and generation-based clearing logic nearly line for line. Any fix or tuning to probing, growth, the load limit or the rule for dropping an oversized table on clear has to be made twice and kept in step, and the copies have already drifted in their comments. I want that shared logic to live in one place, with each table keeping only what is particular to its keys. Lookup, insert and clear must behave exactly as they do today.

Today FlatStringMap and FlatNumberMap each own a vector of slots whose length is a power of two, a used count and a 32-bit generation that starts at 1. A lookup walks linearly from the hash and stops at the first slot whose generation is not current. Insert grows the table once it would pass three quarters full, and FlatNumberMap's grow starts at 64 slots and doubles from there. Clear does nothing on an empty table. Otherwise it resets the count and bumps the generation. When the table is larger than kKeptSlots (1 << 16), or the generation wraps to 0, it drops the slots and resets the generation to 1. Only the slot layout, the hash and the equality test differ between the two. The string map also keeps an arena of key bytes that it wipes on clear.

I want one class template that owns the slots, the count and the generation, parameterised on the slot type and on a function that gets a slot's hash back during growth. I could give it a virtual hash, or store the hash in every slot. The string slot already stores its hash, but the number slot would have to grow by a field. A function pointer as a template argument costs nothing at run time and leaves the number slot's layout alone. For the match test I pass a callable to find, because the string map has to reach its arena and the number map only compares keys. The template's contract is small: a Slot with value and generation fields, plus a free or static function from a Slot to a size_t.

Insert takes a whole slot and stamps the current generation itself, so callers hand in 0 and cannot get it wrong. Place and grow move over unchanged and call slotHash instead of reading slot.hash or calling spread. The string map's arena bookkeeping stays outside the template. That means clear has to tell its owner whether anything was there, so it returns a bool. FlatStringMap then clears the arena only when slots were really reset. This matches today's early return when used_ is 0. In FlatStringMap::insert the arena offset is taken from arena_.size() before the append, and I keep that order.

Access needs a little care. Slot and hashOfSlot are private nested members, but using them as template arguments inside their own class is fine. hashOfSlot must be declared before the GenerationSlots member that names it. In FlatNumberMap it calls spread, which is declared above it. The comment about not keeping a table grown large for one log now covers both tables. The header comment should also speak of the reader clearing "its tables" in the plural, since both maps share this behaviour.

I also need to check that no other code reaches into the maps' old private members. They were private, so probably nothing does, and the public signatures of find, insert and clear stay the same, except that the maps' clear still returns void. The number map's find keeps passing spread(key) as the hash, so the probe order does not change.

Tests should pin the shared behaviour through both maps. A missing key returns -1 on a fresh table and after a clear. Enough inserts to pass the three-quarter limit of the first allocation trigger a grow, and every earlier key must still be found afterwards. After clear, old keys are gone and the same keys can be inserted again with new values. For the string map, keys inserted after a clear compare against fresh arena offsets. Filling past kKeptSlots and then clearing should leave a working table. Clearing an empty table twice in a row must also be harmless.